The trial-deletion collector has two traversals that are nearly copies of each other. The gray marking and the black rescan walk the same graph, paint in the same way, and differ only in the colour they paint and whether they lower or raise each child's count. Please make them share a single walk so that a fix to one cannot miss the other. Collection behaviour must stay the same.

Today `markgray` paints the root gray, then drains an explicit stack. For every child it meets, it decrements `refs()` and pushes the child if it is not gray yet. `scanblack` does the same with black and an increment. The only real differences are the colour, the sign, and one detail: `markgray` returns early when the root is already gray, while `scanblack` repaints the root without checking. I want one `paint(root, color, delta, stack)` that carries the colour and a signed delta, with `markgray` and `scanblack` as one-line wrappers. That keeps every caller and `scan` unchanged. A single function is better than a template or a callback for the count step, because the variation is just a sign, and a comment can explain the gray -1 / black +1 pairing. `refs()` appears to be a `uint32_t`, so I add `uint32_t(delta)`, which wraps to the same result as `--` for -1.

The shared early return changes `scanblack` slightly. If it were called on a root that is already black, it would now do nothing instead of incrementing the counts of the root's children again. I need to check that `scan` only calls it on gray roots. A test should run a few cycles, some held from outside and some not, and confirm the same objects are freed and the surviving counts are restored.